When a page's content stream cannot be fully decoded, the decoder quietly keeps whatever bytes it got before the error and carries on. The report looks complete, and nobody learns that a page's text may be cut short or missing. I want callers to be told each time a stream's data turns out to be damaged. They should learn which page it was (counted from 1), which stream object, the error message, and how many bytes the stream gave before it failed. The report itself must stay exactly as it is today, whether pages are written one at a time or in parallel.

Today ReadStreamData and ReadStreamDataExtended each wrap their filter run in a TOutputGuard. They catch std::exception and keep the partial output, rethrowing only bad_alloc or a failure of the output itself. The error message is then thrown away. DecodeStreamObject calls these readers, or ReadStreamDataDecrypted for encrypted files, and returns only a size. So nothing above the readers can tell a clean stream from a truncated one. The swallowing is deliberate, because a broken stream should not abort the report. What is missing is a side channel that records the damage.

I'll pull the two identical try/catch blocks into one helper. It takes an optional damage record and fills in the message and the number of bytes written since the output's starting position. I'll pass that record as a defaulted trailing pointer on all three readers, so existing callers need no change. The record itself holds a flag, the text, and the bytes before the failure. On the decoder I'll keep the record as a member, FLastDamage, reset at the start of every DecodeStreamObject, and expose it through LastDamage(). Returning the damage through the int32_t size would mean changing the TStreamSource signature and every caller. A member fits better, because DecodeNextStream is the single place where both the sequential and the parallel paths are reached.

The callback needs the page number, but DecodeNextStream only knows the object. So I'll set FCurrentPage to i + 1 in WritePagesInTurn just before each WritePage, and do the same in the parallel loop. In the parallel path, FStreamSource replaces DecodeStreamObject, so the prefetched stream has to carry its own damage record. The lambda must capture `this` to fire OnDamagedStream there. Whoever fills in stream->Damage on the prefetch side still needs a look. In the sequential path, DecodeNextStream fires the callback only when no stream source is set, so a stream is never reported twice.

There are edge cases. A missing object returns early, after the reset, so it reports nothing. An unsupported filter never reaches the guard. A zero length returns before decoding. Tests should check several things. A corrupt Flate stream fires the callback once, with the right page, object, a non-empty message, and the byte count actually emitted. The written output is byte-identical with and without a callback. A clean stream after a damaged one reports nothing, which shows the reset works. Parallel and sequential runs report the same damage.